In the Torvex modulation section, the scroll strip's back and forward buttons have no background image, so they do not blend into the window. Other parts of the section are also unskinned: the selection bar's buttons and selectors, and the scroll hint. They should use the product's artwork, so the section matches the rest of the window.

Right now buildModulationSection gives the source controller its background image and its frame from y 348 to 539. It never reaches into the selection bar or the scroll strip. The scroll buttons can take a background image and a source rectangle, but they need a bitmap that stays alive for as long as the buttons do. A local bitmap would leave them pointing at freed memory. So the interface header owns "Background.png" as a std::unique_ptr<gui::Bitmap> member, with a forward declaration of gui::Bitmap and an include of <memory>. Each button shows the slice of the background behind its place, from y 377 to 539. The slices are measured against the Normal width of 720 in both layouts, not against the root rect's width.

To style the bar's map buttons, the bar needs a getButtonStyle accessor. The strip needs a hintTextObject accessor so the hint colour can be set; that accessor returns null without a platform, so I guard it. A test should confirm that both scroll buttons end up with a cached background. It should also confirm that the add-source button sits inside the section and opens the expected menu.